The demo-data schema types and the member that holds them use the word "spec" (table, field, key and instrument specs). That reads like a requirements document rather than the table layout a generated `.kor` table is built from. It also clashes with the table library's own vocabulary, which calls the same thing field definitions, as in `FieldDefs()`. I want the demo schema types, and the member on each generated table's data, renamed to the "definition" vocabulary. The rename should cover the generator, the writer and all of the tests. Behaviour, data and test coverage must stay exactly as they are.

Each `TTableData` carries a `spec` member of type `TTableSpec`, holding `name`, `fields` (a list of `TFieldSpec` with `name`, `id`, `type` and `Width()`), a 1-based `primaryKey`, `keys` (a list of `TKeySpec` with `name`, `unique` and `fields`) and `IndexOf`. In this test file the uniqueness test walks project and master tables through `t->spec`. It checks each value against its field width and for tab and line-break characters, and it checks primary and unique secondary keys for duplicates. The seed and unadapted-variant tests read `spec.name` and `spec.fields` the same way. The writer test compares `TKorTable::FieldDefs()` against `spec` in `ExpectTableAsSpecified`. So the same concept carries two names side by side.

Nothing is broken; the problem is the vocabulary. "Spec" suggests a test specification, and `ExpectTableAsSpecified` reads as if it checked a spec document. What these structs really describe is the table definition, which the table library already calls defs. I want one word for one thing, so the member becomes `def`, the types become `TTableDef`, `TFieldDef` and `TKeyDef`, and the instrument struct in the generator follows as `TInstrumentDef`.

A type alias or a second accessor kept beside the old names would let the change land in pieces, but both names would stay in circulation indefinitely, and that defeats the point. A straight rename is mechanical, and the compiler finds every use I miss, so I prefer to do it in one go. Loop variables named `spec` in the generator, such as the ones over `StandardTables` and `MasterTables` and the instrument loop, also become `def`. That way no local shadows the old term, and the `{def, {}}` aggregate initialisation of `TTableData` still reads naturally.

The semantics must not move. `primaryKey` stays 1-based with 0 meaning no primary key, so the `primaryKey - 1` indexing and the `> 0` guard stay as they are. `IndexOf` still returns a negative value for an unknown field, which `TRowBuilder::Set` and the schema test helper `Field` rely on. Only identifiers change: the messages streamed on failure (table name, field name, "primary key ... twice") keep their text. The header declaring these types needs the rename. So do the generator, the writer and whatever consumes `TTableData` outside the tests; that last group still needs a look with a project-wide search so nothing keeps the old spelling.

No new test is needed. The existing ones pin the behaviour. The uniqueness test, the seed-determinism test (identical rows for the same seed and different `MESSTELLE` rows for another, with `ADERN` in the master data unchanged), the unadapted-variant comparison and the table-as-defined check against `FieldDefs()` must all compile and pass with identical assertions under the new names. That passing is the evidence that the rename changed nothing else.